The periodic catalog refresh runs on the same timer thread as the 15-second extension watch of each launched job. When a refresh hangs on a slow or stalled catalog server, every watch that falls due meanwhile is held back until the download gives up. The watches should fire on time whatever the refresh is doing.

Today mcpServer has a single TimerQueue, timers_, and it carries both the per-job extension watches and the catalog refresh. scheduleRefresh puts each tick on timers_, and each tick schedules the next. TimerQueue is one thread running callbacks at their deadlines, so a refreshCatalog that waits seconds on the network blocks every callback behind it. A watch due at 15 s can therefore close a job late, only after the refresh has failed and been logged. I'll give the refresh a TimerQueue of its own, refreshTimer_, and have scheduleRefresh use it. Making refreshCatalog asynchronous inside the shared queue would take more work for no gain, and one extra thread for a single periodic job is cheap. I'll also fix the TimerQueue header comment so it no longer lists the catalog refresh.

stopTimers now has to stop both queues, and the destructor should call stopTimers instead of stopping only timers_. Otherwise the refresh thread could outlive the object. I stop refreshTimer_ first so the refresh chain ends. Stopping probably waits for a refresh already in flight to give up. The test stalls the catalog server before headers and starts the refresh at 14 s while a job's watch falls due at 15 s. It polls until the job leaves opening_extension. At that point it checks that the status is extension_not_detected, that the server was hit exactly once, and that nothing has reached stderr yet. This needs a way to read captured stderr without restoring it. After stopTimers, the refresh failure should be logged.